The order lists ("Aparelhos em Manutenção", "Aparelhos Entregues") size columns only from fixed twips widths. Columns such as OS, value, type, serial number or service place can be too narrow for their widest values, which then get cut off. Each column should fit the widest known form of its values.

Today each order-list window has its own file-local `column()` helper. It turns field, title and twips into a `GridColumn` through `Twips::toPixels`, with format and alignment, and nothing more. `GridColumn` probably has a `widest` member listing sample values the grid should be wide enough for, but these windows never fill it. So the fixed twips widths decide alone, and long values like "URGENTE", a full serial number or a money amount can be cut off.

I'll replace the duplicated helpers with one shared `listColumn` in the order-list file. It takes an optional `widest` list that defaults to empty, so plain columns keep their current call shape. The fixed value sets (type from the `Checkout` constants, priority, atendimento) become shared `OrderValues` lists, so every window uses the same words. Each window then passes `GridValues::Number`, `GridValues::Money`, `widestNumSerie()` or these lists where they apply, and drops its `twips.h` include. The app test should check that every column is at least as wide as the widest known form of its values, including when the lists are tiled and cascaded.